The decompose fuzzer never checks that a run cleans up after itself. Collection directories or uudecode part files could be left behind in the destination directory without anyone noticing. After each input the destination should be gone completely, and a fuzz run should fail if anything is left.

Right now the harness makes one fixed directory, root + "/d". If mkdir fails the input returns early, so a leftover from an earlier input would silently skip every later run. The harness also never checks anything after rebuilding. In the decomposer, collection cleanup unlinks piece files only up to maxPiece, plus the count file. A piece that was never recorded through sawPiece, or any other stray file, makes the rmdir fail. All that happens then is an os_perror, and the leak goes unnoticed. Cleanup is being changed to remove every entry of the directory, so the fuzzer should enforce the guarantee.

I will give each run its own directory by adding a static counter to the name. A leak then cannot hide later inputs, and each run starts from an empty directory. At the end I check with access(dest, F_OK), and if the directory still exists I call __builtin_trap. That reports the exact input that caused the leak. The file header comment needs to state this postcondition too.